When the driver program that pellmar needs is absent from the working folder, pellmar reports only "the calculation failed (status 1)". This hides the real cause. Pellmar should refuse up front, say the folder is not ready, and name the missing driver. It should also write nothing into the folder.

At the moment, running pellmar with `--dir` on a folder that lacks the driver (the TOOLS_TEST_TORVANE executable) still goes ahead with the run. The input adapter runs, probably producing inputvars.dat, and then launching the driver fails. The user only sees a generic status-1 failure. The exit code of 1 is right, but the message gives no cause, and the folder is left with half-prepared output. I want a readiness check before any work starts. It confirms the driver exists and, if not, stops with a message saying the folder is not ready and nothing was calculated, followed by a reason such as "<driver filename> is missing".

I prefer this to mapping the driver's status code after the fact. A missing file can be detected cheaply and with certainty beforehand, and checking first keeps the folder untouched. Exit code 1 and empty stdout should stay the same. The test needs to pin down five things: the "is not ready, nothing was calculated: " prefix, the missing driver named by filename only (not its full path), exit code 1, empty stdout, and no inputvars.dat in the folder, which proves the refusal happened before the adapter ran.